The test HTTP server can't yet act like a badly behaved server in two ways the new hostile-server tests for the online adapter need. It can't send a redirect with a Location header, and it can't cut a body short by closing the connection. Without these, we can't check that the adapter either reads its products or fails with a coded exception.

Right now the response head for a canned response is built from the status line, Content-Type, Content-Length, an optional Proxy-Authenticate line when the status is 407, and Connection: close. There's no way to put in any other header. `reasonOf` also has no entry for 302. The only partial-body mode is `stallAfter`, which sends a prefix and then holds the connection forever. That tests timeouts, but it doesn't cover a peer that just hangs up mid-body.

I'll give `CannedResponse` a list of raw header lines and join each one into the head after the status line. That's more general than a single redirect-target field, and the test can set Location or anything else it needs. 302 gets the reason "Found". For truncation I'll add `closeAfter`. It mirrors `stallAfter`: it sends the head plus that many body bytes and then returns, so the connection closes. Content-Length still advertises the full body, so the client sees a short read. `stallAfter` is checked first if both are set. Tests should pin that a redirect carries its Location line and that a truncated body ends in a coded exception, not in partial products.